Several things screen readers on the GTK/ATK backend get wrong or miss today. Menu items do not report their keyboard shortcut. An element's "described by" relation (a field and its error text) is not exposed. Controls whose value is read as words, such as a colour well, give no value text. When focus returns to a field that kept it while a menu was open, no focus event is announced. A submenu's items should appear as children of the item that opens it. Orca and other assistive tools need all of these to read menus, forms and errors properly.

Right now childAccessibles builds its list by hand. It reads the Children attribute, keeps the unignored children, and maps each one to its ATK object. accessibleGetParent does the same kind of thing with the unignored ancestor of the Parent attribute. That works for plain trees, but it cannot show a submenu's items as children of the item that opens the submenu. ATK clients expect that shape, and there may be no object for the menu itself. So I am moving both lookups behind shared helpers, accessibleChildrenOf and accessibleParentOf, declared in the header. Then the children count, the child lookup and the parent all agree on how the menu tree is shaped. Duplicating the menu special case here would let the two directions drift apart.

For relations, accessibleRefRelationSet only adds LABELLED_BY from TitleUIElement. I am adding DESCRIBED_BY for each element in the DescribedBy attribute. I skip any describer that resolves to the object itself, because a self-relation is just noise. To write that test I need the object's own pointer and the describer's object at the same time, so the parameter becomes accessible_ and the describer's object keeps the plain name. The name is a bit awkward but it reads clearly inside the function.

AtkAction has no get_keybinding today. GTK's own menus report "mnemonic;path;accelerator". I only have the accelerator, which comes from gtkAccelerator for a MenuItem, so I answer ";;" followed by it. A dynamic_cast tells me whether the live element is a MenuItem. Any index other than 0, or an empty accelerator, gives nullptr. ATK returns a const string, so I keep it in State::keybinding, the same way action names are kept until asked again. valueGetValueAndText always set text to nullptr. Now it returns a g_strdup copy of valueTextFor when there is one, which covers colour wells described in words.

The focus problem is in the bridge. For an existing object it called emitChanges, which only announces FOCUSED if that state bit actually flipped. A field that kept focus while a menu had the keyboard never flips the bit, so nothing is said. I am changing emitChanges to return the mask of state bits that changed. The bridge then emits FOCUSED itself unless emitChanges already did, so it is neither sent twice nor missed. For a fresh object the mask is just 0, which keeps the old single notification. Inside emitChanges, I compute changed first and test it, instead of comparing the two state sets and then XORing. The result is the same, and the mask is ready to return. The early exit for a dead element returns 0.

Other files also need work. I must add the keybinding field to State, update the emitChanges declaration, and add the new helpers. On the bridge side, the MenuOpened and MenuClosed handling should re-emit changes for the menu, its items and its parent. The bridge should also refresh the focused object when a describer's value or title changes. The role and state mapping gains alert, list item, invalid entry, the text interface for value-text roles, and the value interface for elements with a value description.

Tests should check several things. A menu item with an accelerator reports ";;" followed by the accelerator at index 0, and nullptr at any other index. An item without an accelerator reports nullptr. A field whose DescribedBy includes itself gets no self-relation. value text comes back for a colour well. Focus returning to a field after a menu closes emits exactly one FOCUSED=true. A submenu's items are listed as children of the opening item, and that item is reported back as their parent.